The pupil refiner's network is trained on right eyes, with the outer corner on the crop's left, but the left eye's crop is fed to it unmirrored. The left pupil's centre therefore comes out wrong. The left eye should be refined as well as the right one. Its horizontal answer has to come back in the image's own orientation.

Today refineSingleEye wraps the eye crop's bytes directly in an NNData for both eyes. It then maps output[0] to x as output[0] * box.width + box.x, whichever eye it is. The network expects a right eye, so for LEFT_EYE it sees a layout it was not trained on. Any horizontal offset it returns is also mirrored relative to the image. I'll flip the left crop horizontally with cv::flip before building the NNData, and map its answer back with 1 - output[0]. The y and z terms don't depend on left or right, so they stay as they are. I'll flip into a separate Mat rather than flip the IplImage in place, so the caller's crop is left untouched. The NNData then has to point at the flipped Mat's data, not at eye->imageData.

The test should pin down both directions. First, the bytes the fake net receives for the second input should equal the left crop mirrored. I'll rebuild that crop with getResizedEyeImage from points 3.11 and 3.7 and flip it. Second, an off-centre answer of 0.4 should land 5 px left of centre for the right eye (95) and 5 px right for the left eye (161 instead of 151). The centred 0.5 case already gives the same result either way, so it needs no change.